Downloads that are cut off by quitting Quillmar are lost. At the next start the user should be asked whether to resume them. A yes should fetch only the files not yet saved, continuing half-fetched ones with the same speed limit. A no should forget them and their partial files.

Today RecordConnection opens one kind of database, the record of saved files. It holds a per-thread Qt connection that lives as long as the object and waits for a busy database instead of failing. To keep interrupted download jobs across restarts I need a second store with the same thread and busy handling, but with its own tables. Writing another connection class would copy that logic. So I am adding a constructor that takes a path plus a QStringList of CREATE TABLE IF NOT EXISTS statements to run when tables are missing. The existing single-path constructor stays for the saved-files record, which means the header now needs QStringList.

Edge cases: the statements have to be idempotent, because every thread and every start runs them again. Copying and assignment stay deleted. Elsewhere, jobs must be stored with their referrer policy by rule name, the partial file name, and the speed limit. A test should quit mid-download and check that exactly one job is kept, with the right source and MaxBytesPerSecond. It should then check that yes completes the file using Range and that no leaves only the files already saved.